The receiver is checked for a running recording on every clock tick, and there is no way to turn that off. Users want an on/off key under [Extras] in the ini file, edited by hand, on by default. It must survive every save from the options dialog.

Each setting is one row in kTable: section, key, type, default, a second value, the dialog control's name, and a save order. The options side now has a RecordWatch bool that defaults to true, and a RecordWatch SettingId sits between VlcPassword and FastZap. The table row goes in that same spot, in "Extras" as a Flag with default "1". I'm not adding a checkbox, because this switch is meant to live outside the dialog. So the row has an empty control name, save order 0, and nullptr in the second value column; what nullptr means there still needs a check in the store code. The row keeps its place in the table, so a save writes the key back and a hand-edited value is not lost.

Two existing tests assume things this breaks. FirstStartOkWritesAllButWindow expects every key outside [Window] to be written on first start. It should now check saveOrder != 0, since neither the window keys nor recordwatch belong to the dialog. SaveOrder expects the eight keys before the last one to run from [Telnet] to fastzap. It should now require that the file ends with the nine keys [Telnet], port, user, pass, nhttpd, [Extras], vlcpassword, recordwatch and fastzap.